A hex whose going cost sits exactly on the band-0 limit, 0.9 of open ground's cost, should show as band 0 in the plan image. A single-precision boundary like this is easy to push into the next band by a strict comparison or a rounding slip. The boundary needs a fixed, tested answer so the map's going colours stay predictable.

The plan image sorts each hex's going into bands by mobility. The band-0 limit is 0.9 of open ground's cost of 4, which is 3.6. I need a hex that lands on exactly that value in single precision. A built-up hex at elevation 75 whose other five neighbours are water has one land neighbour, 75 m below, a 15 % climb. Wheeled going there should be 2 × 1.8 = 3.6. I still need to look at how build_plan_image compares the going against the limit. A strict less-than, or a double constant of 0.9 set against a float ratio, would probably put this hex in band 1. The comparison should count the limit itself as band 0, done in the same float arithmetic as going_cost.

The test first asserts that going_cost for this hex with mobility 1 returns exactly 3.6f. That proves the setup really hits the boundary, so a later change to slope or terrain costs cannot quietly make the check pointless. It then builds the plan image and expects the band-0 pixel {40, 150, 190, 120} at the town. Flooding the other neighbours with water keeps any other land from changing the going.